The sequence command's output file says too little about the run. It is always written as a plain TIFF, whatever `--format` and `--compress` say, which snap is meant to honour too. Its pages carry only the frame's metadata text, with no time or exposure per frame and no camera properties. When the image buffer fills and frames are refused or dropped, the user cannot tell whether the host was too slow to write the frames. Sequence should write the same kinds of file as snap, record when each frame was taken, and explain a shortfall.

Today `RunSequence` builds the writer with `TiffWriter::Create(options.out, expected, &why)`, where the expected size is simply count times the camera's buffer size. `SequenceRecorder::Consume` then hands each frame to `WritePage` with only `frame_.metadata` as its description. Timing exists only as one `seconds_` value, measured inside `Record` from its own start to the drained buffer. `ShortfallReason` and `PrintSummary` each work straight from `ImageBufferStats`, and each decides in its own way how to word a refusal or a drop. So nothing in the file says when a frame was taken. Nothing in the summary says whether the consumer kept up, which is the real question behind "the image buffer was full".

I want the writer to come from the shared output helper that snap will also use: `OpenOutput(*context, options, expected, &why)`, with `ExpectedFileBytes` for the size estimate, because a page's directory and its description add to the file beyond the raw pixels. That way the file name, `--format` and `--compress` choose the same layout for both commands, and the OME acquisition description, meaning the camera's properties as they were at the start, is read once when the file opens. Each page then gets a `PageInfo` with its text, the exposure and a delta T. I read the exposure once in the recorder's constructor, since it should not change during a sequence. Delta T comes from `context_.core().TakeStamp(frame_.index)`, measured against a start time that I take in `RunSequence` just before `StartSequence`. This keeps every frame's stamp after the reference point, and the same start feeds the total seconds. A stamp can be missing, so it stays optional, and the page then has no delta T instead of a made-up one.

To explain a full buffer I measure the consumer's own work per frame: statistics, the page write and the progress update, from the top of `Consume` to its end. I add these up as `busySeconds_`. Set against the wall time, this shows whether writing was the bottleneck. The wall time now comes from `RunSequence`, taken right after `Record` returns. It therefore includes the camera start, which the old `seconds_` left out. The fps and MB/s figures shift slightly as a result.

Rather than keep two functions that each read the raw stats, I gather everything into one outcome value: requested, frames, accepted, refused, dropped, interrupted, seconds, bytes, busy seconds, and whether a file was written. The shared sequence report helpers, `LossText`, `ShortfallText` and `BusyShare`, produce the human text, the error reason and the busy share from that single value. The JSON summary gains a `consumerBusy` field. `PrintSummary` prints the loss line only when it is non-empty. The old rule that no shortfall is reported when interrupted, or when frames plus dropped reach the count, has to survive in `ShortfallText`.

`RemoveIfEmpty` probably no longer needs to be visible outside this file. The Python recorder does its own clean-up of an empty file, so I move it inside the anonymous namespace. Snap's call site has to switch to `OpenOutput` and `PageInfo` as well, and the writer's OME path and the Python recording path use the same page type.

Tests should check that an OME sequence file reads back as one series, with SizeT rewritten at close. They should also check that each plane's DeltaT and ExposureTime match what was passed in, and that a frame with no stamp gets no DeltaT. For the report, the shortfall text for a refusal should mention the buffer flags, an interrupted run should give no shortfall, and the busy share should be zero when no time has passed rather than a division by zero.